In the query table kQueries, the "code_greater" entry puts its name, query text and predicate lambda all on one line. That line is much longer than every neighbouring entry. Reformat it to match the wrapping style of the surrounding rows so the table stays readable and consistent with the project's line-length conventions.

The kQueries array lists QueryRow entries, each with a short name, a query string and a lambda over VarRow. Most entries wrap the lambda onto its own continuation line when the whole row would be too long. An example is "codes_less_first", just above, which puts the lambda on a second line indented to line up after the opening brace. "code_greater" keeps everything on one line, probably because it was added or edited without running the formatter.

I'll split the row after the query string and indent the lambda the same way as "codes_less_first". I won't touch the condition: var_type > 3 && marked == 0 stays exactly as written, and so do the name and the query text "VARIABLE_TYPE > 3 AND MARKED = 0". This is whitespace only, so behaviour doesn't change and no test needs to change. The existing test that iterates kQueries should still build and pass, which confirms nothing else moved.